The emulator-backed test suites for picture transfer and channel link each carry an identical copy of suite setup and teardown. Each copy starts the core app, creates a shared Workspace, and points the config directory at a temporary folder. The duplication should go, so that this setup lives in one place and future emulator tests don't copy it again.

Right now PictureLinkTest and LinkTest both derive straight from ::testing::Test. Each defines its own static SetUpTestSuite. That function calls fixtures::ensureCoreApp, creates a Workspace with Workspace::create().release(), allocates a QTemporaryDir and passes its path to paths::setConfigDir. Each also has a matching TearDownTestSuite that deletes both. Each class declares static ws_ and config_ members and defines them out of line. The per-test SetUp, which starts the RadioEmulator, differs between the suites, so it stays in each fixture.

I'll move the shared static lifecycle into a common base fixture, fixtures::EmulatorSuite, in the test support header. Both fixtures then derive from it and include that header instead of CoreApp.h. One catch is that PicLinkSession's default member initializer dereferences *ws_. The base therefore has to expose ws_ as a static member the subclass can reach. I'd make it protected, under the same name, so no member code has to change. The base also has to keep the static storage definitions in one translation unit, or use inline statics, to avoid ODR trouble. Any other emulator suites probably deserve the same treatment, and they still need a look. The existing tests should keep passing unchanged. That shows the workspace and config directory are still set up before each fixture is constructed.